The "Importar Leilão" window is still a plain dialog that builds its own "&Importar" and "&Fechar" buttons and its own button row. It also shows import errors in a message box of its own. The database creation and version control dialogs now use the shared custom dialog frame, so this window looks and behaves differently from them. It should use the same frame, button strip and sizing, and report errors the way the rest of the application does. Clicking "&Importar" must still leave the window open so several files can be imported in a row. Tests and callers must still be able to reach both buttons.

Today TfrmImportarLeilao derives from QDialog and lays out everything itself. It has a label, a read-only path field with a bold "Procurar..." button beside it, and a row with its own m_btnOK and m_btnCancel. It calls resize(591, 129), sets the tab order from the browse button to OK to Cancel, and wires OK to importFile and Cancel to reject. When no m_errorHandler is installed, reportError builds a QMessageBox titled "Quintaris" around ErrorMessage(error). That works, but the window now sits apart from TClsCreateDataBase, TClsControlVersion and TClsBackupAuth, which are moving onto TClsCustomDialog. Those dialogs put their content in pnArea(), take the frame's btnOK()/btnCancel() and size themselves with FitSize.

I'll move this dialog onto TClsCustomDialog the same way. The label, line edit and browse button get pnArea() as parent. The vertical layout goes on pnArea() with 8-pixel margins, and the private button row goes away. I relabel the inherited buttons "&Importar" and "&Fechar", and FitSize(QSize(591, 129)) replaces resize with the same size. The QGridLayout include was already unused, so it can go. The framework button header comes in, probably because the frame's buttons are of that type. Cancel no longer needs its own reject connection. I'm assuming the frame wires Cancel to reject, since TClsCreateDataBase drops the same connect, but that is worth checking in the base class.

The important edge is the OK button. The frame connects it to QDialog::accept, and that would close the window after the first import. The dialog exists to import several files one after another. So I disconnect clicked from accept and connect it to importFile, which is the same approach TClsCreateDataBase uses for "&Criar". A simpler idea would be to override accept() to run the import. That hides the intent and would also catch any other path into accept, so the explicit disconnect with a comment is clearer. The disconnect has to happen after the base constructor has made its connection. Since that happens in the base constructor, doing it in our constructor body is fine.

The old code exposed the buttons as members, and something probably reaches them: tests, or code that clicks "&Importar". The base accessors may not be reachable from outside. So I add public btnOK() and btnCancel() on TfrmImportarLeilao that just forward to TClsCustomDialog. The header needs those declarations and the new base class, and the m_btnOK and m_btnCancel members come out. setTabOrder now uses the accessors, and focus still starts on m_btnSelecionarPagadoria.

For errors, the local message box goes and reportError calls GuardedApplication::handleException(this, error). That gives one consistent presentation across the app. The m_errorHandler hook stays first, so tests that inject a handler keep their behaviour. I should check that handleException accepts an exception_ptr with a parent widget. QMessageBox may no longer be needed here if nothing else uses it, but the other includes can stay.

Tests should pin down several things. Clicking btnOK() runs the import and leaves the dialog visible with no accepted result. Clicking btnCancel() rejects. The button texts are "&Importar" and "&Fechar". The tab order goes from the browse button to OK to Cancel, and the browse button has initial focus. A failure with an injected error handler reaches that handler. It's also worth checking that the child widgets live under pnArea() and that the dialog comes up at least 591×129.